The movement listing loads a whole range of rows and keeps them all in memory for the screen. A year of a venue's sale lines can be a million rows. Each row currently carries its own copies of the product name, the kind text and the document text, yet most of these strings repeat across many rows. This makes the memory footprint grow far beyond what the data needs. Rows should share identical texts instead of each holding a copy. What the grid shows, and what the rows report, must not change.

Today Fila has three plain QString members: producto, tipo and documento. In the grid loader, tipo is built by concatenation for every discard or transfer row, from "Baja de " or "Traspaso a " plus the place, with " / " and the elaborated name added when there is one. documento is built per row as "Traspaso manual" or "V. Nro. " plus the ticket. producto is copied from the cached detail::Producto. The products copy shares its string data because QString is implicitly shared, but it still costs a full QString object. Each freshly concatenated kind or document string is a separate allocation, even when a thousand rows hold the same text. With rows in the millions, that adds up.

My plan is to make each of these a TextoComun, a handle of one pointer to shared data. A per-load detail::Comunes map then hands back one TextoComun for each distinct string, much as detail::Fechas already shares a date stored like the row before's within a load. Fila gets const accessors producto(), tipo() and documento(), plus setters. Producto::nombre becomes a TextoComun, so the product's name is shared without another lookup. The elaborated name is read through .texto(). I keep a single Comunes for the whole CargarGrid call so repeats across rows collapse. In the entries loader the same instance has to be passed into leer for both queries. Other loaders that assign these fields, and the tests that read them as members, need switching to the accessors. The remaining callers still need a look.

Edge cases: a row whose product is missing never gets setProducto, so producto() has to return an empty string from a null pointer. A null ticket still produces "V. Nro. " with empty text, as before. Tests should check that the texts stay the same, for example "Pedido Nº32", "Entrada Directa" and "V. Nro. 15", and that a missing product leaves producto() empty while tipo() is still set.